Settings changes reach the device along separate paths today. Changes made on the web site are tracked in the write ledger. Changes applied from a settings file carry their own private ticket and outcome. Other callers go through a bare record-plus-write call. So the ledger shows only part of what was sent, a refused change leaves no trace, and nothing but the site can follow a change to its end. Every change should be recorded in the ledger with its source and its fate, refusals included, so the site, file apply and MQTT commands can all report what happened to it.

DeviceState has three ways in. The first is submitWrite, which runs a caller's change callback on the record and pushes a WriteRequest. The second is submitSettingWrite, which checks that the link is live, works out the set and register, adds a ledger entry and updates the record. The third is submitTrackedWrite, which takes a ticket from nextTicket_. finishWrite then has two jobs: finishing a ledger entry when `entry` is set, and filing a WriteOutcome in writeOutcomes_ when `ticket` is set. That map is capped at 256 untaken outcomes. waitForWriteOutcome and cancelWrite work on tickets only. The result is two bookkeeping systems for one queue, and refusals never reach the ledger at all.

I want a single submitWrite that takes a SettingWrite, a WriteSource and an onlyWhenLive flag, and returns a SubmittedWrite. It computes the target set and register under the lock from record_.display_mode, so a display-set change cannot slip in between. It refuses with kNotLive or kQueueFull as needed. In every case it adds a ledger entry, with kNotAnsweringMessage or kQueueFullMessage as the refusal text. Only when the write is queued does it push {register, written value, id} and call showInRecord. It should wake the device thread only for a queued write, but always notify progress_, because a refused entry is already a settled fate that a waiter may want to see. I considered keeping the callback form. I'm dropping it because a callback can't produce a ledger row, and the set/register logic would stay copied in two places.

Waiting moves from outcomes to the ledger. waitForFate takes a predicate over WriteFate and waits on progress_ until the predicate holds, the entry has vanished, or stop_ is set. It returns a copy of the entry or nothing. cancelWrite takes the id and a reason, removes the write from the queue, and marks the entry refused. It returns false if the write was already taken, so a caller can tell a cancelled write from one that is in flight. finishWrite shrinks to finishing the ledger entry and notifying progress_. The ticket map, WriteOutcome and decodesBefore all go away. The file-apply code has to move to the ledger's fates (left the queue, answered, confirmed or kept) instead of comparing decode counts. I'll also add deviceHolds for callers that want to skip a no-op. It returns false unless settings are known and the target register has no pending ledger write, and otherwise compares the record's value with the shown value.

The queue becomes its own WriteQueue, with full, push, take and remove. The link logic (noteRead, notePortLost, notePortBack, noteNoDevice) moves into a link_ object. status() then copies link_.state() and sinceMs into the snapshot, and the live check reads link_ too. The local unixMsNow goes to a shared unix-time header, since the MQTT client needs it as well.

One catch: because refusals are now recorded, file apply must not probe the queue by submitting until it gets refused, or the ledger fills with queue-full rows. It should check queuedWrites() against kWriteQueueCapacity before each submit and pass onlyWhenLive false. Site and MQTT callers pass true. The MQTT client can then keep a pending list of ids and answer a command once its entry settles, instead of going through the web endpoint.

Tests should pin down the following. A refused submit still returns an id whose ledger entry carries the right message, while the queue and record stay unchanged. A queued submit updates the record in the set in use. cancelWrite returns false once the write has been taken, and otherwise leaves the entry refused with the given reason. waitForFate returns at the deadline with the entry still queued, and returns early on stop. deviceHolds is false while a write to the same register is pending.